The main window's document area has no real commands behind it yet. Right-clicking in the collection view gives no context menu for the selected documents. The sidebar's "add watched folder" and "empty trash" requests go nowhere. The View menu's zoom, sort and display-mode items do nothing. Double-clicking a document opens it through the item view's own path, so the app never records that the document was opened. I want these menus and commands to work from the main window, and I want double-click and the Open command to behave the same way.

Today MainWindowController sets up the side bars, the collection view and the document edits. Its destructor clears the item-view hooks it installed, editDocuments and showTagEditor. Nothing in the window owns the commands that act on selected documents. Nothing supplies a context menu to documentViewDataSource_ or answers the library data source's addIndexFolderRequested and emptyTrashRequested signals. QWSectionItemView::hooks().openFile is whatever was installed before the window existed, so a double click skips whatever the window would do on opening.

I will add an initDocumentCommands step and call it from windowDidLoad, after the side-bar node wiring and before the restore wait starts. It creates three QObject children of the window: a DocumentCommands object, a DocumentMenus object built on those commands and on menuController_, and a ZoomStep on collectionView_. Zoom needs the items to reload their images at the new size, so I give ZoomStep a callback. The callback walks documentSections_ and marks every QWItemDataPtr with setBNeedReloadResource(true). That keeps ZoomStep from needing to know about the section model. The context menu is a provider lambda handed to the data source, so the data source still knows nothing about the menus. The two sidebar signals connect straight to slots on the commands, and connectMenuCommands wires the menu bar.

For opening, I could have DocumentCommands call the existing hook in place of the item view. Instead I swap the hook. I save the previous openFile in previousOpenFile_ and hand it to DocumentCommands as launchFile, so the actual launch still goes through the old route. Then I install a hook that calls commands->openFile and returns true. The commands show their own alerts, so reporting the file as handled stops the item view from showing a second error. In the destructor I put previousOpenFile_ back, the same way the other hooks are cleared. A later item view then never calls into a dead DocumentCommands. The lambda captures the raw pointer to the commands, which is why that restore matters.

The header also needs the accessors and the new private helpers declared. The View-menu handlers (menuViewSettingClick, menuSwitchViewModeClick, menuSectionSortClick, menuPopupMenuItemFileSortClick) are declared there too, with their bodies in MainWindowCommands.cpp. Tests should cover four things. After the window loads, openFile routes through the commands and reports true. After the controller is destroyed, the hook is back to its earlier value. Zoom marks every item for a resource reload. The two sidebar signals reach the command slots.